Relax mode and the breathing play mode are stubs today. After a size reset in relax mode the particles stay where they were and do not get a relax layout. In the relax state each particle keeps its place instead of stepping. Play mode 10 does no per-frame work at all. Also, a fluid session resumes stale state when the user leaves mode 5 and later comes back. Relax presets and the breathing exercise should actually animate, and each return to the fluid mode should begin with a fresh fluid.

Right now ResetVertex only calls setPlayMode when relaxMode is off. In relax mode it leaves a placeholder comment, so the particles keep their old positions. UpdateVertex has the same kind of placeholder in its per-particle loop when relaxStep is set, and nothing for mode 10. The relax layout, relax step and breath preparation now exist in their own sources, so I can wire them in: LayoutRelax() in the reset, relaxMove(i) in the loop, and prepareBreathFrame() before the loop when playMode is 10. I'm keeping these as small calls rather than inlining the logic, because the main update should stay a dispatcher. Mode 6 with nine fingers still has nothing to call, so its comment stays.

For the fluid, UpdateFluid restarts only when fluidState.running is false, or when the size or variant changes. If a user goes from mode 5 to another mode and back, the old grid and homes would carry over. So every frame outside mode 5, I clear running, and the next fluid frame starts again from the particles' current places. Tests should check three things. A size reset in relax mode moves the particles. Mode 10 refreshes the breath phase each frame. Re-entering mode 5 rebuilds the fluid homes.